When a version 1.2 ".ruz" file holds a lesson of an alternate-week course, opening the file keeps that lesson. It should not, because version 1.2 skips the alternate-week courses, as it skips two other course codes, so the lesson has no course to belong to. Such lessons should be dropped when the file opens and reported in the notice of left-out lessons, like the other lessons the school cannot hold. The existing test only records this gap and checks nothing.

Today the version 1.2 reader test calls ReadRuzFileV12 and checks that the document ends with as many lessons as the rich source. Its comment admits that nothing is tested and that the alternate-week lesson stays. ReadRuzFile already takes a leftOut list and, once the tables are read, calls a pass that drops lessons at timeslices the school lacks. A timeslice is only one reason a lesson can fail to fit. The tables the file skips, such as DanshuangKe, leave alternate-week lessons pointing at nothing. Rather than special-casing version 1.2 in the reader, I widen that pass so it checks every reason a lesson may not fit. It becomes LeaveOutLessonsThatDoNotFit, and its list carries LeftOutLesson entries: the lesson plus a LessonMisfit saying why. This also lets the XML and database paths report the same reasons.

The test should go through ReadRuzFile with RuzVersion::k12 and collect the left-out list. The list must be non-empty. Every entry must be a LessonKind::kAlternate lesson with the reason kNoAlternateCourse, so no other lesson is wrongly dropped. The kept lessons plus the left-out ones must add up to the source's lesson count. The existing checks that DanshuangKe and the other skipped tables stay empty still hold. Other callers of the old signature, and the XML reader tests, need updating to the new element type.